The frame assembler sizes its buffer from whatever length a frame header claims, as soon as the header arrives. A peer that sends only a header claiming a huge frame makes us allocate that whole amount up front, before any payload exists. Ordinary frames should keep their single exact-size growth. Only unusually large declared lengths should grow gradually as bytes actually arrive.

Today `FrameAssembler::room` first compacts consumed bytes. If the remaining capacity is too small, it picks `std::max(m_end + size, 2 * m_capacity)`. Then, once at least `kFrameHeaderSize` bytes are buffered and `decodeFrameHeader` succeeds, it overrides that choice with `std::max(m_end + size, m_start + kFrameHeaderSize + length)`. That is good for normal frames, because one allocation avoids faulting in nearly twice the frame. But `length` is a 32-bit value taken from the wire with no ceiling, so a header alone can reserve gigabytes that may never be filled.

I could reject oversized frames outright, but that decision belongs to the decoder or protocol, not to buffer growth. Instead I'll add a file-local cap on frame length, 4 MiB. A frame under it gets its exact room. A frame above it falls back to doubling, so memory tracks the bytes actually received. The boundary is inclusive: a frame exactly at the cap still gets sized growth. Whether other code enforces a maximum frame size probably still needs a look. Tests should check two things. A header declaring a length above the cap followed by no payload must not raise capacity to that length. A frame at or below the cap must still grow to exactly header plus length.